In the table-driven mesh array tests, a single case that fails a precondition stops the whole test. It hides the results of every later case in the loop. When one coordinate or vector is refused, the remaining rows should still run and report on their own. The failure should name what was refused, so one bad row does not mask other regressions.

Today HintOfZeroOrBelowCountsAsOne loops over hint values. For each one it resets the mesh's uvs and guards each addUV call with ASSERT_TRUE. ElementsAreStoredAsTheTableSays does the same over its Case table, guarding addVertex or addNormal. ASSERT_TRUE returns from the whole test body, so a refusal in an early row skips every later row. The test reports one failure when there may be several, or none elsewhere. The guard is still needed, because after a refusal, reading mesh->uvs[1] or vertices[vertexCount - 1] could index an empty or stale array.

So I keep the guard but scope it to the iteration. If the call fails, I record a non-fatal ADD_FAILURE with a short message saying which coordinate, or that the element was refused, and then continue. I considered wrapping each case in a lambda so ASSERT only leaves that lambda. For two small call sites an explicit if-and-continue is plainer. SCOPED_TRACE(c.what) already labels the element case. The hint expectations after each addUV call stay EXPECT_EQ. The same loop-local treatment probably applies to similar looped assertions in other test files, which I should check. With every call succeeding, a passing run behaves as before.